When a codec upgrade is started from an Intel HEX file, Songdock converts the file to a firmware image before it asks for confirmation. A large file takes about a second, and during that time nothing on screen shows that anything is happening: the area where the file dialog was stays unpainted and the cursor is unchanged. The conversion should visibly show that Songdock is busy, with that feedback gone before the confirmation question appears.

Right now ConvertToTemporaryImage creates the temporary file and calls ConvertHexToImage directly. UpgradeCode already receives a CallScopeFactory named progress for the long device calls, but it never reaches the conversion. I'll pass that factory down and open a scope with OpenScope around the conversion only. I'll make the scope a block of its own so that it is destroyed before the error text is built and before any box is shown. That matches the rule that a call scope ends before any result message.

For this I need a new kind in the LongCall enum. ProgressDialogs then has to map it to something other than a progress dialog, because the conversion reports no progress. A busy cursor fits. It should also let pending paint events run first, so the area of the closed file dialog gets painted again, without letting input through. The test should check that the scope makes wxIsBusy true, that this ends when the scope goes, and that the cursor is no longer busy while the confirmation box is open.